The main window is locked at 568 by 331. It cannot be maximised or dragged larger, so the fix list and the create list stay cramped. Long file names get cut off, and the per-row settings (pages, offset, work type) have no room to show. The window should still open at 568 by 331 and never get smaller than that. It should be resizable and maximisable, and any extra space should go to the two lists so the user can see more rows and columns.

Today the constructor calls setFixedSize(568, 331), and the window flags leave out Qt::WindowMaximizeButtonHint. The form from the .ui file is laid out at absolute positions. Allowing a resize alone would leave the controls where they are and the extra space empty. The lists, ListView1 on one tab of PageControl1 and ListView2 on the other, are what would benefit from more room. The other controls can keep their spots. The create list is about to grow more visible columns after its hidden settings codes, which makes the room more valuable.

I plan to add the maximise hint and replace the fixed size with resize(568, 331) plus setMinimumSize(568, 331). The described size then becomes the floor. I could rewrite the .ui form with Qt layouts, but that would move every hand-placed control and break the faithful arrangement. Instead I'll write a small helper, GrowingLayout. It takes the tab widget and the lists that should grow, and it stretches them by however much the window exceeds its base size. TForm1 owns it through a unique_ptr and calls Fit(size()) from a new resizeEvent override, after the base handler. The header needs a forward declaration, the member, and the override. Since the minimum equals the base size, Fit should never have to shrink anything below the designed geometry. It still ought to cope with a resize that lands exactly on the base size and restore the originals.

Separately, SelectedIndex and the Combo enum go away from this form. The combo checks now happen directly in Button3Click, so FrontEnd no longer needs them. Tests should check that the window starts at 568 by 331 with that as its minimum and has the maximise hint. They should also check that a larger window gives the lists more room, so the row settings can be seen.